The common string-builder pattern, where a script fills a growing array with pieces and then calls Join, is slower than it needs to be. Builders often store the same shared string, or empty strings, many times in a row. Two costs follow. Each element assignment goes through the general copy even when the target element is still Empty. Join and array release then handle a run of identical text one element at a time. Scripts that build large texts this way need to run faster, and the results and string lifetimes must stay exactly as they are now.

Today `releaseAll` spots runs of one shared string with a lambda and running state (`run`, `runLength`), so it drops the count once per run. Join has no such knowledge and copies every piece separately. I want one helper on `Variant` that finds the end of a run of values holding the same text buffer, and that both callers can use. The run test must be exact: type String, not an array, and the same `u_.str` pointer. Empty strings carry a null rep, so a run of them counts as one run too, and `releaseAll` must then skip the decrement when the rep is null. Join's buffered writer can use the run length to fill its buffer once and append it repeatedly.

For assignment, `soleElementForWrite` is to report whether the element is fresh, meaning still Empty. When it is, a store needs no release. I'll add an always-inline setter that copies `type_`, `array_` and `u_` and bumps the text's count. It must only be used when the source is text or an uncounted plain value and the target holds nothing counted. The increment must match how `releaseAll` subtracts from `countAndMark`, so the `kOddByte` mark survives.

Tests should cover several things:
- Join over repeated, mixed and empty pieces, including odd-byte strings.
- Reference counts after arrays of shared text are released.
- Rewriting elements that are not fresh.